The play buttons and the effects-window link do nothing. Every transport call in the link table starts empty, so pressing play, releasing, starting or stopping a group never reaches playback. The link should drive the real transport by default, while tests can still put recorders in its place.

Right now the global TransportLink starts as an empty table, and resetTransportLink puts it back to empty. The header says the program fills it in once the transport exists. It never does, so every entry stays empty and the call helper just skips it. The transport now exists in Playback, with PlayButtonDown, PlayButtonUp, PlayGroupStart, PlayGroupRelease, StopGroupFadeOut and SoundStop. So the link should point at those from the start.

I could have a startup routine fill the table in. But then tests and the main program could get out of step, and reset would still leave it empty. A better way is one function that builds the table from the real operations and is used both to set up the global and by resetTransportLink. Reset then means "back to the transport", and the header comments have to say that instead of "does nothing". An empty entry still does nothing, so a test that clears one entry keeps working. The effects-window entry is probably left empty for now. A test should check that after a reset, PlayButtonDown and the other filled-in entries are no longer empty.